Several benchmark programs each define their own copy of a median helper, and the copies have drifted. One of them indexes into the vector without checking for an empty one. The benchmarks should share one median definition so that every report computes medians the same way.

This benchmark file defines its own `MedianOf` in an anonymous scope. It sorts a copy of the values, returns the element at size/2, and returns 0 for an empty vector. Another benchmark has an identical copy. A third has a variant without the empty check, which would read out of bounds if it were ever called with no samples. Three hand-kept copies are how that difference crept in. I'll move the function into a shared `Median.h`, probably in the `getcode::bench` namespace, since the third file pulls it in with a using-declaration from there.

In this file I include the header, delete the local definition, and leave the callers alone. I still need to check that the call sites here resolve to the shared name, either through a using-declaration like the other file's or by qualifying them. The shared version should keep the empty-returns-zero behaviour, because that is the safer of the variants. The `<algorithm>` include may no longer be needed here. A small test should pin down the odd-length, even-length (upper middle) and empty cases.